The Open dialog always opens wherever the toolkit chooses. It ignores where the current map lives, so users have to browse back to their maps folder every time. The desktop shell's file-open service should take a starting folder and open the dialog there. Then Open can start beside the current document, or in a sensible default folder for a new map. The dialog should still belong to its owner window and show each filter once, as it does now.

Today `DesktopShellServices::openFileName` takes only the owner, the filter list and the index of the selected filter. The dialog it builds has no directory set, so where it opens is left to Qt. The workspace wants Open to start next to the current map. For an untitled map it falls back to the user's pictures folder, or home if there is none. So the service needs a fourth argument, a starting folder, and it should apply that folder to the QFileDialog before showing it. Adding the parameter, rather than having the shell guess a folder itself, keeps the choice of folder with the workspace. The workspace is the part that knows the document path, and its fake shell can then record the request's folder for its own tests.

The existing desktop test already polls for the active modal QFileDialog, records its parent, filters and selected filter, then rejects it. I will extend it to also read `dialog->directory().absolutePath()` and to pass a known folder. I'll use `QDir::tempPath()`, because it exists on every test machine. The test should check that the dialog starts exactly in that folder, that a cancel still returns nullopt, and that the existing parent and filter expectations still hold. One edge case: if the temp path differs from its absolute form, for example through a symlink, the comparison could be fragile. I'll watch for that.